ComRdTerm's documented contract says the terminator byte is neither stored nor counted. Callers expecting behaviour that matches the classic RS-232 library need the terminator placed in the buffer after the data, while the returned count still excludes it. The header comment should state exactly this contract.

Today the header comment for ComRdTerm promises that the terminator is dropped entirely: it is not put in the buffer and not included in the return value. Callers porting code that relies on finding the terminator right after the received bytes would be misled, and probably the implementation drops it too. The contract I want is that the terminator is written into the buffer immediately after the bytes that preceded it, while the returned count still covers only those bytes. Because of that, count has to include room for the terminator, so a caller asking for N data bytes must pass at least N+1. I am stating that explicitly rather than quietly reserving an extra byte beyond count, which would overrun caller buffers sized exactly to count.

The implementation of ComRdTerm still needs a look to match this. I have to decide what happens when count bytes arrive with no terminator, and what happens on timeout; the comment only says reading stops at the terminator or at count bytes. A test should check three things: the terminator appears at buffer[result] when it is received; the result excludes it; and the function never writes more than count bytes.